Reading JSON content does more allocating than it needs to. Each object gathers its members into a fresh list of its own, and each array grows one element at a time, so every container of a large document pays for repeated growth and throwaway storage. Loading the shipped rooms, enemies, containers and settings files should allocate less. Each parsed object and array should come out exactly sized. The result must stay identical to what the reference parser produces, including for deeply nested documents that mix objects and arrays at every level.

Today `object_at` declares a local vector of key/value pairs for every object. It fills that vector, runs `reject_repeated_keys` on it, and then moves the pairs into a reserved `object_t`. `array_at` instead starts from `Json::array()` and calls `push_back` on it for each element, so the array reallocates as it grows. Both of these allocate for every container in the document, and only the object path ends with a value sized exactly.

My plan is to keep one scratch buffer per nesting depth on the `Reader`, one set for members and one for elements. Each call clears the buffer for its depth, fills it, and then builds the value from it at exact size. Arrays are built from move iterators over the buffer. Objects keep their reserve-and-emplace step. After each build I clear the buffer again, so no moved-from strings stay behind, and its capacity is there for the next container at that depth. The buffers live in a `std::deque`, not a vector of vectors. A nested call may `resize` to reach a deeper level while a shallower call still holds a reference to its own buffer. Growing a deque at the end keeps existing elements in place, but a vector could reallocate and leave that reference dangling. The whole scheme only holds if a nested container always gets a larger depth than its parent. If the parent's depth were reused, `buffer_at` would clear the parent's half-filled buffer. I expect `value_at` raises the depth before it calls into `object_at` or `array_at`, but I need to confirm that.

While I am in here, I am also replacing `Json::object()` with `Json(Json::value_t::object)`, which builds the empty value directly. `Json::object()` probably goes through the initializer-list construction path. I will make the same swap in the room definition defaults and in `copy_or`. `copy_or` will take a `value_t` kind, so it only builds the fallback when the member is actually missing.

A test should compare `parse_json_document` against `Json::parse` on a document nested around forty levels deep that alternates objects and arrays, with sibling containers at each level. That exercises a parent filling its buffer while its children fill theirs. It should also cover a small document of empty and nested containers, plus each shipped content file loaded through `load_json_file`.